The test harness's start-up helper reports whether the atelier started by reading a flag as soon as StartUp returns. Start-up now goes on waiting on the virtual clock after StartUp returns, so the helper reads the flag too early and reports failure. It should report the real outcome.

AtelierHarness::startUp creates a shared bool set to false. It passes StartUp a callback that writes the outcome into it, and returns the flag straight away. That only works if StartUp finishes before it returns. Other code now runs as coroutines: a sequence timer takes a Task-returning tick, and the simulation's live loop drives the clock until start-up's last wait is over. So the callback may fire only after virtual time has passed. A plain false cannot tell "not finished yet" apart from "refused to start".

I will hold a shared optional<bool> so that "no answer yet" is its own state. Then I run the atelier's scheduler, cast to VirtualScheduler, with runWhile until the optional holds a value, and return value_or(false). The shared pointer stays because a box closed later may still write through the callback. If the clock runs dry before any answer comes, the helper gives false, not undefined behaviour. A test should pin down that a normal start reports true even when StartUp ends with a pending delay, and that a refusal still gives false.